Our tests fake a shell drop list with a data object that can only produce one shape: a well-formed UTF-16 list of paths, fixed when the object is made. The shell extension's reading of the selection needs to be tested against what real senders can hand over. That includes lists in the ANSI code page, blocks that are short or malformed, and a data object whose contents change between two initialisations. The test helpers should be able to offer any of these, while existing tests that just pass a list of paths keep working unchanged.

Today `DropList` keeps a vector of wide paths and builds the CF_HDROP block inside `GetData`. It joins each path with a zero, adds a closing zero, and adds one more zero when the list is empty. It allocates `sizeof(DROPFILES)` plus the characters with `GMEM_ZEROINIT`, then sets `pFiles` and `fWide = TRUE`. The output is always the same tidy wide block. There is no way to make an ANSI list, a truncated or corrupted block, or to change what the object returns after it is created.

That used to be enough, because the extension's `InitializeWith` simply called `GetData` and read the HDROP inline. The reading is moving into its own drop-list code, and `InitializeWith` now resets `hasSelection_` on every call. So the tests need three things. They need to feed exact bytes, to check that malformed input is refused. They need ANSI lists, to check that the `fWide == FALSE` path decodes the same as the wide one. And they need to change the paths on an object the extension has already seen, to check that a second `Initialize` re-reads the data instead of reusing the old selection.

I'll make the object store raw bytes and have `GetData` copy exactly those bytes into a moveable global block. Without `GMEM_ZEROINIT`, the block is exactly the stored bytes and nothing is padded in. Building the layout moves into a free helper that takes the paths and a `wide` flag. The helper writes a `DROPFILES` header with `pFiles` set to the header size and `fWide` set as asked. It then appends each path with its terminator: UTF-16 as is, or converted with `WideCharToMultiByte(CP_ACP, …, -1, …)`, whose count already includes the terminator. The old empty-list rule carries over: one closing zero character, or two when there are no paths, sized by the character width. A setter on the object lets a test swap in new bytes, and a raw constructor takes any bytes at all.

I could have kept the path vector and added flags for "ANSI" or "truncate at N". But every new malformed case would then need another flag. Raw bytes cover every case at once, and the path helper stays the single source of well-formed lists. `NewDropList` keeps its signature and builds through the helper with the default wide setting, so existing callers see the same content as before.

There are some edge cases. The ANSI path converts into a fixed 1024-byte buffer. A path too long for it makes the conversion return 0, and nothing is appended for that path. That is acceptable for test input, but long-path tests should use the wide form. Characters that the ANSI code page cannot hold come out as the default substitute, so ANSI tests should stick to representable names. An empty byte vector gives a zero-size global block. I need to check that `GlobalLock` on it, followed by a zero-byte copy, behaves well enough for a "no data" test. Otherwise such tests should pass a header-only block instead. `SetDropListPaths` casts the `IDataObject*` back to `DropList*`, so it must only be given objects from these helpers. The header notes it is for "such an object".

The header needs `<cstdint>` for `uint8_t`, plus declarations for the setter, the raw constructor and the byte builder with `wide` defaulting to true. Tests should pin down several things. Plain `NewDropList` still yields the same paths. An ANSI list of the same paths produces the same selection. An empty list offers nothing. A header-only or short block is rejected without crashing. Swapping the paths and initialising again reflects the new selection.